checkToolRecords checks each install method's executable name even though tool validation already rejects bad executable names. The duplicated check adds noise and can drift from the validator's rules. It should rely on the single place that enforces this rule.

Right now checkToolRecords runs catalog::validateTool on both the tool and the single-version record. It then calls unsafeElement on the tool id and version. After that it walks version.InstallMethods, skips any empty BinaryName, and runs unsafeElement on each remaining one. The executable-name rule is probably already enforced inside validateTool, which makes the loop a second copy of that rule. Two copies can disagree, for example on how an empty name is treated. I still need to confirm that validateTool really checks every install method's BinaryName, including the ones reached through `single`, and that it rejects the same characters unsafeElement does.

With that confirmed, the function only needs to check the tool id and version and return the result of unsafeElement directly. I'll leave a short comment saying that validateTool covers executable names. Tests should cover three things: a bad executable name is still rejected (now with validateTool's error message), a bad tool id or version still produces the unsafeElement message, and a clean record returns nullopt.